The dashboard screen and its on-chain column each carry their own copy of the same logic for reading the last-known wallet balances and summary out of a load state. The two copies can drift apart. There should be one shared definition that both use.

Today DashboardScreen::walletBalances() and summary() each hold a static empty optional and return either m_wallets.lastValue()->balances or ->summary, or that empty value. DashboardOnchain::balances() and summary() do the same thing against m_state. The rule is the same in all four places: hand back what the state last read, even while a reload runs or after one failed, and nothing before the first read. That rule is written out four times, so a change to it could land in one copy and not the others. I'll move it into static helpers on DashboardWalletReads itself, balancesOf and summaryOf, which take a LoadState<DashboardWalletReads>. The struct is the data being read, so it is a natural home for the helpers, and both classes can reach them without either one depending on the other.

The static empty optional moves into the helpers. Each helper returns a reference, so it still needs something that lives past the call when there is no value. Both accessors on each class become one-line forwards, and DashboardOnchain's are kept so its callers don't change. I also need to add the declarations, with the comment on the last-read rule, to the header that defines DashboardWalletReads. A test should pin down three cases: the helpers return empty before the first load, they keep the last value while a load is pending, and they keep it after a failure.